When a failure is simulated on the close step of ReplaceFile, the file handle stays open. The temporary file then cannot be removed and is left behind. The handle should always be closed. The simulated close failure should still be reported, so that error-path tests leave no stray files.

Today the close goes through WinCall(Op::kClose, ...), the same way as the flush and rename steps. I take WinCall to consult the injection gate first and skip the lambda when the gate demands a failure. For most steps that skip is harmless. For CloseHandle it means h is never closed. The cleanup further down then tries to delete the temporary while a handle is still open on it, which probably fails on Windows, and the temporary is left on disk.

So for this one step I enter the gate myself with detail::EnterCall and always call CloseHandle. Only after that do I fold the errors in. An earlier err keeps priority. Next comes the gate's injected error, which is an errno value and needs WinErrorFromErrno to become a DWORD. Last comes GetLastError when the close itself fails. I don't change WinCall, because skipping the call is correct for the other operations.

A test should inject a failure on kClose and check three things: ReplaceFile returns that error, the target is untouched, and no temporary file remains.